The drag benchmark does not measure what an author actually sees. Today it compares a drag step, which includes rendering the whole launch window into a pixmap, against an empty render of the same window. A ratio against our own repaint says nothing about how the design surface compares with an ordinary Qt program, and nothing about what reaches the screen. I want the drag step measured on screen against a plain Qt program that moves the same widget by the same pixels. The target stays at most twice as slow. The benchmark should report and exit the same way as the other benchmarks, including a quick mode, and it should refuse to report a number it did not really measure.

The benchmark builds the launch window in designer mode and starts a drag on lblTitle. Each iteration then times dragMove followed by window.render into a QPixmap, and afterwards times a bare render of the same window. It prints the median-in-microseconds ratio and exits 1 when the ratio is over 2. The baseline is our own full repaint, so the ratio mostly shows how much the move, frame and grid work add on top of a full repaint. A real move does not repaint the whole window through render. Qt repaints the region that changed and hands it to the window system. The measurement is therefore both unrealistic and circular.

I want a baseline outside our code: a plain Qt window with the same widgets, shown beside the surface. Each step moves the bare lblTitle by the same dx and dy as the drag, and Qt repaints it as it would any move. The bench_report helpers already exist for this: buildBareWindow built from describeLaunchWindow(form, window), median, printRatio, parseOptions and cannotMeasure. Using them keeps this benchmark consistent with the categories-panel one, which already measures against plain QListWidgets. Both sides time the move followed by a settle that calls sendPostedEvents and then processEvents. That way the deferred paint lands inside the timed window rather than being skipped, which would happen if I called render directly. Timing goes to milliseconds for printRatio. The exit code becomes 3 on a missed target, so a missed target is told apart from the helper's cannot-measure path.

The property grid should be on screen too. Its Left and Top rows follow the drag, and if no PropertyGridWidget is shown their repaint costs nothing. I place the three windows so they do not overlap: the surface at the origin, the grid below it, and the bare window to its right. Before measuring I settle twenty times so that first-show layout and paint are out of the way.

Nothing proves a step measured anything unless I check it. I install a PaintCounter event filter on both moved widgets, the surface's widgetFor(title) and the bare title, and fail with cannotMeasure if either receives fewer paints than there were steps. After every step I also check that each widget sits at its start plus the offset. That catches a drag that silently stopped following, or a move that got clamped. If the bare window has no visible lblTitle, or the drag does not start, that is also a cannot-measure case rather than a return of 1.

There is an edge case in the alternation. Even steps go out by 3,2 and odd steps come back. I start timing before dragMove, so the drag logic itself is counted, while the bare side only calls move. That is intended: the aim is the full cost of a drag step against Qt's cost for the same visible result. The step count follows the options: quick gives 10, explicit rounds are used when positive, and otherwise 400. The platform still defaults to offscreen when QT_QPA_PLATFORM is unset. The header comment should say that real screen numbers need xcb, as the bench script sets.

The checks inside the run cover correctness: paint counts, positions, and the drag actually starting. Outside this file, the design-history tests already cover a drag as one undoable step, so the benchmark does not need to verify the drag's effect on the model beyond the positions. I should confirm that window.widgetFor accepts a Control and that describeLaunchWindow reproduces the surface's geometry for lblTitle. If it does not, the same pixels are not being moved.